The unit simulator cannot reproduce a unit that first sends a late copy of its previous reply and only then the correct answer. The link's handling of stale replies cannot be tested against that case. The simulator needs a fault that does this, with a configurable gap between the two replies.

Today UnitSimulator::handle builds a reply, applies any per-letter or per-channel fault (wrong letter, late reply, wrong channel), and queues the reply with the accumulated delay. It does not keep what it sent before, so it cannot resend an earlier answer. I want to add a StaleFirst fault. It queues the previously sent reply, under its original letter, at the current delay. The real reply then goes after it, param milliseconds later, or 50 ms by default when param is 0. For this the simulator has to record the last queued reply and its letter after every request, in two new members declared in the header. On the very first request there is nothing to resend, so the fault simply does nothing.

A test should pin down the behaviour seen from the link. The stale reply of the previous command is dropped, and ReplyDropped fires with that command's letter. The wait still ends with the right reply.